When a build cannot start a period, the reason is raised as a message from deep inside the code. This happens when a report folder is really a file, a configuration file cannot be generated or read, Analog cannot be launched, or the site itself has a bad name or folder. The build driver only sees "false". The UI cannot tell a period's failure reason apart from console output, and the driver cannot relay it in order. The build should report each such reason as a distinct problem the window can show, separate from Analog's lines.

Today BuildDriver's prepare, startCommand, placeReport and placeCache return bool, and their helpers call messages().error themselves before returning false. The same goes for CConsoleRunner::start and the cache generator's Generate. The driver then calls endPeriod(job, false) with no idea why. At start, checkSite(m_site).report() pops its own message too. So the reason reaches the user through a side channel, out of step with periodFinished and linesReady, and none of it is testable through the driver's signals.

I want these helpers to return a Result, refused with a message, and let the driver decide where the text goes. I'll add a problem(QString) signal, distinct from linesReady, since a reason is not a console line. A failPeriod(job, why) helper should emit the reason and then end the period as failed. I won't just append the text to linesReady: the window needs to set it apart. Problems found during start() also need handling, namely the site check and the problems adoptKept now returns alongside kept caches. They can't be emitted before anyone is listening, so I collect them in m_problems next to m_notes and flush both in startMore. CConsoleRunner::start and CGeneralIndex::write move to Result the same way, and their includes of util/messages.h go.

Edge cases include a second start while a command runs, which now says so instead of returning a bare false. The index writer should refuse when a page fails, and also when a frame page no longer used cannot be removed, though the index still stands. A test should pin that a report folder which is a file produces exactly one problem emission naming that path, followed by periodFinished with ok false. It should also check that a bad site yields problem and finished(false) with no period started.